If the main window is closed while a log-directory scan is still running (the walk pumps messages, and a box or menu may also be open), the scan's per-file callback can touch window handles through memory that no longer exists. Refreshing the log list should stay well-defined whatever happens to the window during the walk.

RefreshLogList takes its Controls by const reference and hands ScanLogDirectory a callback that captures that reference. The walk dispatches waiting messages between subdirectory entries, so the window can be destroyed mid-walk. Until now the window procedure passed state->controls straight through, which is a reference into the MainWindowState that goes away with the window. Each later file report then reads c.window through a dangling reference. The fix comes in two parts. The window procedure takes a local copy of the handles before dispatching, and the scan callback captures c by value, so it owns its handles for as long as the walk runs. The inner RunOnUiThread lambda still captures by reference, but what it refers to is now the outer lambda's own copy. The handles may be stale by then, but reading them is defined.

ShowInfoMessage also leaves this file. Its thread check overlaps with MainControls, which now returns empty Controls off the window's own thread. Its callers still need a look. A test should close the window during a scan with several files and confirm that later reports stay harmless.